A recognition request of one type can hold rows stored by an earlier version in sections its editor does not show: a grouping's technical services and their courses, a union's producers. Today those rows are hidden, yet exporting or printing may still carry them without warning. Before either output, the user should see them listed and asked. A no produces nothing and deletes nothing. A yes deletes exactly those rows and gives the file the request produced before they were stored. Separately, every document stored with a grouping's request should appear in the documents tab, and the file's DOC lines should match the presented rows exactly.

The check that runs before export probably only looks for rows without activity: technical services and similar rows the file would drop, judged by content alone. In the shared lookup, `buscar` decides whether a row's place gets the activity wording with `!servicio`. It does not look at the request's type or API mark, so it cannot know that a whole section has no window in the editor. A union request still holding producers, or a grouping holding technical services, goes out with records the user cannot see or correct.

My plan is to describe, for each request, which windows its editor shows, and to keep a list of tables with no window together with the record each would be written as (SER, CUR, PRO, PAR, UNI, UHC). The lookup that runs before export then takes that description instead of a bare kind string and adds these rows under a second reason. Checking table by table in each caller would be simpler today, but the production and handling editors need the same rule. One table keyed by type and mark keeps every tool agreeing on what "not shown" means. The place text must now depend on the reason, not on whether the row is a service, so that a service row missing its window is named correctly.

In this form both tools, export and print, must raise the question only after every other check has passed. Union producers have no parcel, so the parcel checks refuse nothing and the list still comes up. A no must return before any folder prompt, with nothing written, printed or deleted. A yes deletes exactly the listed rows, courses included with their service, and then continues to the usual date question and folder. The message text comes from a shared helper, `test::preguntaFilasSinVentana`, which is why the test needs the file-services header.

The test runs two cases, a grouping (type 2) and a union (type 3). Each first exports a clean request to capture the bytes, then inserts the hidden rows and counts them. For both verbs it answers no, then checks that the counts are unchanged, the folder is empty and nothing was printed. Finally it answers yes and requires the file to match the first one byte for byte, with zero rows left. I remove each written file so the empty-folder check stays meaningful. Between cases I reset the form so the second request opens fresh.

The documents tab has a related gap. Documents stored with a grouping's request but absent from its skeleton are either missing from the grid or written to the file out of step with what the grid shows. The grid should list the skeleton's documents first and the stored extras after them. Each presented row should be written as a DOC line whose mark (S or N) follows the row's mandatory column. The test inserts three documents, one of them not presented. It expects the codes 40, 12 and 13 in that order, parses the DOC lines into a map of code to mark, and requires that map to equal the presented rows, with exactly two entries. I use `std::map` so the comparison ignores line order.

Beyond this file, the production and handling editor tests need the same treatment. There, the cases are producers without the API mark and a handling request's crop units. The services-lookup tests also need to pass the windows, which is why `Buscar` becomes a `std::function` there.